The library has no test showing how it behaves when memory or threads run out. Today we check only that a crashing host leaves a usable report. We never check what happens when a load or create has no memory for the new world, when SIM_Initialize cannot create a thread, or when a load's sim thread fails to start. I want each of those cases covered from outside the process. Each one must be refused with a report, no exception may cross the C boundary, and the previous world must still run and save afterwards. Hosts rely on exactly that promise.

This test file drives child host processes and inspects what they leave behind. At the moment it only covers crash reports, where crash_host faults on purpose and the tests look at the dump, the callback output, the exit and what a debugger reads. Resource exhaustion is not covered at all. Running out of memory or threads inside the gtest process is a bad idea: an address-space limit would starve gtest itself and every other test. So this belongs in a separate child, limited_host, which sets its own limit, takes a mode argument, and prints key=value fields describing what the library answered. The parent only checks that the child exited with status 0 and reads the fields back through the existing Field helper and CommandOutput.

There are four modes. "load" and "create" should both report the same thing: a small world was running, the call returned 0, a report was raised, and the old world still runs and saves. "init" should show a report and a message table of 0, because every message answers 0 once SIM_Initialize has failed. "start" should report 48 threads created, result 0, a report, exchange 0, and the old world still saves. A table of expected maps with SCOPED_TRACE keeps these four cases readable, and the mode name appears in any failure. If the child exits non-zero or is killed by a signal, that means something escaped the boundary, so the test asserts on WIFEXITED and a zero exit status and prints the output on failure.

AddressSanitizer and ThreadSanitizer both reserve huge amounts of address space and cannot run under a tight limit, so the test has to skip under kAddressSanitizer or kThreadSanitizer. The header comment should now describe both kinds of child hosts, crash reports and limits. The sys/stat.h include looks unused here and can go, but I will check that first. limited_host still needs its build target next to crash_host.